The node's log tail currently keeps every output line whole. A single 10 MB line ends up in the state as a 10 MB string, and so does any raw output that has no line end before the process exits. This bloats the state and its JSON. Each kept line should be capped to its first 64 KiB, cut before a multi-byte UTF-8 character that would not fit, so the state stays small and valid.

Today the integration test `ATenMegabyteLineArrivesWhole` asserts that the line before "after" equals the full 10,000,000 'x' string. Nothing in the output path limits a line's length, so one noisy child can push megabytes into the state. The fix belongs in `apply_output_line`, which probably means a `LOG_LINE_LIMIT` of 64 KiB there. The cut must not split a UTF-8 character. If a three-byte character would end past the limit it is dropped, and if it ends exactly at the limit it is kept. I cap at apply time rather than in the reader so the protocol still parses a capped line's prefix. A huge `[node] wallet` line then yields a wallet of 64 KiB minus the prefix length.

The end-to-end test changes to cover both shapes. One is a 10 MB line with a newline. The other is 10 MB of raw bytes with no line end, followed by `exit 0`. I give the harness a 10-second value, meant to keep a restart from happening within the test. I wait until `app_lines()` is non-empty, which signals that the exit was handled. Then I locate "after" in `logTail` and check that its neighbours on both sides equal 64 KiB of 'x'. The unterminated data at exit must still be flushed as a line and capped too. Unit cases pin the character boundaries. The fuzzer learns to build lines longer than the limit, and checks that each tail line is a prefix of the line, no longer than the limit, and short of it by at most 3 bytes.